The "Browse Photo library" entry in the panel's photo sheet goes through a picker class that nothing reliably registers. The current code looks it up by name and falls back to the stock picker. The picker it opens is allowed to rotate with the device, which doesn't fit a landscape-only player. What I want is for that entry to always open a photo picker that stays in landscape and never rotates on its own.

Right now the "Browse Photo library" callback in selectPhoto does a runtime lookup. It calls objc_getClass for "CUIImagePickerController", falls back to "UIImagePickerController", and allocs and inits whichever it finds. If neither exists it calls reopen(p, nil) and goes back to the sheet. The preferred name only matters if something has registered it, and probably nothing does. So in practice we get the plain picker with its default rotation behaviour. The nil branch is defensive guessing, not a real platform case we mean to support.

I'll have registerPanelActions register CUIImagePickerController as a subclass of UIImagePickerController, using objc::ClassDef. It overrides shouldAutorotate to return NO and shouldAutorotateToInterfaceOrientation: to accept only 3 and 4, which are the two landscape values. The header gets the struct with OBJC_CLASS, and its comment documents those two methods. With that, the callback can instantiate CUIImagePickerController::cls() directly, and the lookup and fallback go away. Subclassing fits the typed class pattern the project already uses better than patching the stock class's methods, which would affect every picker.

The catch is ordering. The class exists only once registerPanelActions has run, so the sheet must not be reachable before that. The panel header itself also needs the UIImagePickerController include. The type encodings "c@:" and "c@:q" must match the BOOL and NSInteger signatures. A test should check that the class is registered with the stock picker as its superclass, that shouldAutorotate is NO, and that only orientations 3 and 4 are accepted.